The front panel code reaches straight into the IR sender, the EDID handling and the audio module for its default hooks. That ties the panel to those parts of the application. The panel should instead get the IR link, the EDID preset and the audio input switch from the application at start-up. It should fail cleanly until they are given, and the header comment on the hooks must describe this accurately.

Today the panel's default hook table fills every member with a real implementation. DefaultSend calls MAIN_Ir_SendData, DefaultApplyEdid calls MAIN_SetEDID_preset, and DefaultAudioSet calls MAIN_Audio_set. To do that, the panel pulls in the relay, hdmi and media headers. I am moving those three calls into the application's kPanelHooks, which is installed with Lcd_SetHooks before config init. The panel's defaults for these three become stubs that return -1. The comment on LCD_HOOKS_S still says every default is the device's own, so it needs to change. It should say the clock, the waits, the main stream and the save keep device defaults, while send, EDID and audio fail until the application wires them. A null member still keeps its default, whatever that default now is.

There is an edge case. Anything that runs before Lcd_SetHooks, or a test that leaves those members null, now gets -1 instead of real I/O. Callers should handle that failure. A test should check that an unwired send, EDID or audio hook returns -1, and that a null member in a replacement set falls back to the default.